The C++ sources in the emulator and its tests are laid out in several styles. Some functions put the opening brace on its own line and some put it on the signature line. Pointers and references attach to the name in some places and to the type in others. Some guard `if` statements keep the body on the same line and some break it onto the next. Wrapping widths also differ between files. The code should follow one consistent style throughout, so that diffs stay readable and reviewers do not argue about layout. Behaviour must not change at all.

The programmer model has several functions built the same way: `note_cts`, `advance`, `dtr`, `rts`, `txd` and `cts`. Each one has early-return guards that are written on a single line, such as `if (level == lines_.dtr) return;`. The constructor, which only calls `set_target`, is spread over three lines.

The test files differ from this file and from each other. One has `Type *name` with the brace on the next line. Another has `Type& name` with the brace on the same line. Argument lists wrap at different widths. Nothing here is a bug. The problem is that the files are inconsistent, and every hand edit adds to it.

I want a single formatter pass over the tree with one style, not fixes file by file. That style is: attached braces, pointers and references on the type, every `if` or `for` body on its own line, and a wider column limit. The wider limit lets the `ProgrammerModel` constructor fit on one line. It also lets the `ProgPc` constructor signature and the `Case` initializer lists collapse into fewer lines.

Doing this mechanically avoids half-done hand edits. The tool does produce one odd result: in `wait_fall`, `in(kTimer0) - fall` becomes `in(kTimer0)-fall`, which looks like how it treats a call next to a binary minus inside a cast. That change is cosmetic and I will leave it as it is. I will not hand-correct the output.

The main risk is that a reformat quietly changes meaning, and brace-less guards are where that could happen. Moving the body of `if (!timing_.cts_settle) return target_->cts(lines_, now);` onto its own line keeps it under the `if` with no braces. The same is true for the nested `for` inside the `if (read != b)` in the test `Pc`. I will check those spots by reading them.

Comment alignment in the `ProgRun` struct changes only in whitespace. String literals and test tables stay as they are, apart from how they wrap.

No new tests are needed. Success means the existing suite passes unchanged. That covers the `DriverContract` probe and start-sequence cases, which exercise `advance`, `note_cts` and the settling queue in `cts`, and the EEPROM program runs. Running the formatter again afterwards should produce no further changes.